Every setup page carries its own copy of the same trace plumbing: its own trace and error levels, its own way of building the operation name, and its own enter, end and error message formats. The general setup page also has its own loop that trims a typed value down to its numeric part. These copies can drift, so one page's trace output could stop matching the others. The general setup page should use one shared source for tracing and numeric trimming, with the trace text, levels and trimming results unchanged.

Today GeneralSetupControllerObjC defines kTraceLevel as 0x40 and kErrorLevel as 0x02 locally. Its op helper formats "-[GeneralSetupControllerObjC %1]" around the selector. funcEnter, funcEnd and funcErr each call ut.debugMsg directly with their own ENTER, END and ERROR strings. numericStringFromString copies the input and chops the last character until stringIsNumber accepts what is left or the string is empty. The same level constants and op pattern appear in the email and scan file name pages too, so this is duplication, not a bug on this page.

I plan to move the levels, the operation name format and the three message formats into one shared trace object that each page holds as a member, m_trace. funcEnter, funcEnd and funcErr stay as one-line forwards, so none of their many call sites change. kTraceLevel stays as a local alias of the shared level because other code in this file may still pass it to ut.debugMsg directly. kErrorLevel goes away here; its value should live in the shared object's err path, and I still need to confirm that. For trimming, the shared routine takes a predicate, and I pass this page's stringIsNumber. That keeps this page's idea of "numeric" instead of putting a second rule in the shared code.

The class declaration needs the new member and an include, which still needs a look. A test should check that the enter, end and error lines keep the same text and levels as before. It should also cover the trimming cases: trailing junk removed, an all-junk string becoming empty, an empty input staying empty, and an already numeric string returned unchanged.